Setting a check box or radio button from code currently behaves like a user click: whenever the state changes, its click handler runs. On the beam form this means filling or resetting the window (the fixed-end, cantilever and "same section for all spans" boxes) and the cantilever/fixed-end exclusivity can trigger handlers partway through and redo work. Only a real user click should run a control's action. When the program sets a state, it should just change what is shown, and any caller that actually wants the action should run it itself.

Today `CheckBox::SetChecked` returns early if the state is unchanged. Otherwise it stores `checked_`, updates the widget and calls `OnClick`. `RadioButton::SetChecked` has no early return: it stores and shows the state and, only when switching on, clears the rest of its group and calls `OnClick`, and `RadioButton::Click` dispatches a call to `SetChecked(true)`. So every programmatic set that changes a check box or switches a radio button on is also a click. In `ShowBeamData` and `ResetBeamForm` I set `Check_LHF`, `Check_RHF`, `Check_LHC`, `Check_RHC` and `Check_IE` just to reflect stored data. Each change fires a handler while the form is half filled. The cantilever and fixed-end handlers hide this only because they check `box.Focused()`. The `Check_IE` handler probably does real work, and I already call `ShowEditingMode(oneSection)` explicitly right after setting it. In `CantileverClick` and `FixedEndClick`, unticking the opposite box fires that box's handler inside the current one, which is exactly the kind of nesting the dispatch test has to reason about.

I could add a "filling" flag or put focus guards on every handler, but that spreads the rule across every form. Instead I'll make setting state quiet and give the setter a new name, `SetCheckedQuietly`. The rename turns every old call site into a compile error, so I have to look at each one and decide whether it relied on the handler. For the beam form the answer is no everywhere: `RefreshMembers` and `ShowEditingMode` are already called directly. `RadioButton::Click` becomes a quiet set followed by dispatching `OnClick`. The quiet radio set still unchecks the rest of its group.

One caller did rely on the side effect. The load form's `ClearApplyOfEmptyRows` unticks empty rows and counted on the row's Apply action running. It needs to call `CheckClick(n)` itself, and only for boxes that were actually ticked, to keep the old only-on-change behaviour. Other places, such as setting `LayOut`'s `Check_IE` and the print tests' setup, just switch to the quiet call. The dispatch test that used a programmatic set to nest a handler now calls `Check2.OnClick()` directly.

The tests should pin down the following. A quiet set changes `Checked()` and runs no handler. A user `Click` runs the handler exactly once, with the box focused during the handler and not focused afterwards. For radio buttons, a quiet set still keeps at most one in the group checked, a click checks the button, unchecks the others and runs only its own handler, and a quiet uncheck can leave the group with none checked.